A typed character that does not open an editor where it is typed can still turn up later in a different editor. This happens when the cell has no editor, when it is Space on a check box, or when OnKeyPress swallows the character. If the user then moves to another cell and presses F2, that editor should start with the cell's own text, with no stray character in it. Escaping out should leave the cell unchanged.

The grid remembers the character that starts an edit in FStartEditChar so that the editor it opens gets that character as its first input. Every editor takes the character when it shows. When no editor opens, nothing clears the field: a cell without an editor, Space that only toggles a check box, or a character that OnKeyPress sets to '\0'. The value stays in the field, and the next editor, opened by F2 or a click on another cell, probably picks it up as if it had just been typed. Clearing the field in each early-return path of HandleCharMessage would mean finding every exit and keeping them all in step. A small scope guard whose destructor resets FStartEditChar to '\0' covers every path. The remembered character only has to last while the one message is being handled, and any editor that message opens has already consumed it.

The test covers the three cases in one table. Each case rebuilds the fixture, marks cell 2:2 as edEditBtn, and types on 1:2. For the check-box case it sends the VK_SPACE keydown first, so the box toggles and the character follows, as in real typing. Then it moves right, opens with F2, and checks that EditBtn has focus and shows exactly "2:2". It presses Escape and checks that the cell still reads "2:2". The existing test where the starting character does arrive in the editor must still pass.